Each fuzz target sets up the same headless desktop and registers its own "Fuzz" window class from scratch. This repeats code and lets the targets drift apart. The setup should live in one place, so that every target starts the same way and can give its own window procedure when it needs one.

In this target a static HeadlessDisplay is started with win16::StartDesktop. A WNDCLASS named "Fuzz" is registered with a lambda procedure that swallows WM_SYSCOMMAND and WM_CLOSE, so the window stays whatever command arrives. Then a menu bar and popup are built. The dialog and menu targets repeat the same display, desktop and class lines, only with DefWindowProc, and they return early when RegisterClass fails. I'll move all of this into a shared helper, StartFuzzDesktop, in a header that the targets include. It starts the desktop once and takes an optional window procedure, with the default probably DefWindowProc.

Here the helper gets the lambda and the comment moves with it. The lambda captures nothing, so it converts to the procedure pointer. This target ignores the helper's result, as it ignored RegisterClass before. The other targets check it. I still need to make sure the helper keeps one static display and registers "Fuzz" only once. Each target is its own binary, so the choice of procedure cannot clash across targets.